The reversi code can read and write single moves as text, but not a whole position. Engines and problem collections exchange positions as one OBF line: 64 cells, then the side to move. Without a way to read and write that line, no test position or problem file can be loaded or saved. When a line is malformed, the error should name the faulty character and what is wrong with it.

The header already has WriteMoveText and ReadMoveText for single squares, plus the global Board and its snapshot. Nothing turns a whole position into text or back. I'll declare a self-contained Position struct holding a BoardSize by BoardSize grid of Cell and a side (0 black, 1 white). Reading into it, rather than into the global Board, means a bad line never leaves the live board half overwritten. The caller also gets to decide what to do with the result. The read returns a fault kind, the index `at` of the offending character, and `end` just past the side letter. Returning `end` lets a problem-file reader continue after a ';' with the solutions, which I leave to the caller. The reader takes a length and needs no terminator, so it can work on a slice of a larger buffer.

The edge cases matter. Text that ends before the 64th cell is BadCell at the end index. Cells with nothing after them, a side letter with no blank before it, a '-' in the side slot, and blanks with no letter are all NoSide. A side followed by anything but the end, a blank or ';' is JoinedText. Lowercase 'x'/'o' and '.' are accepted, and tabs count as blanks. The writer emits exactly PositionTextLength characters. The test should check that the start position round-trips and that each fault points at the right index.